The show rig that drives the game client in tests has no way to give it input. There is no key press, typed text or mouse click. Its frame step also drains window messages its own way rather than the way the running program does. Because of this, behaviour tied to input cannot be tested, such as Escape opening the control panel while playing. I want tests to be able to send keys, text and left clicks through the rig. Each step should handle window messages as the program's main loop does, so that a test sees what a player would see.

Today `ShowRig::Step` advances the clock and then, inside `xProtected`, runs `xPollRun(0)`. After that it loops over `xPumpTake`/`xPumpDeliver` until the pump is empty, and then calls `m_client->Idle()`. That loop is the rig's own version of message handling. It is not the step the program runs, so anything the real loop does per message never happens under the rig. That includes the Escape key's break to the application. The rig also sets no application, so even if it used the real step, Escape would have nothing to reach.

I will have `Step` call `PumpOneMessage()` in place of the drain loop. That is probably the same single-message step the program's main loop uses, with the Escape handling included, so behaviour matches by construction and is not copied. I could instead add Escape handling to the rig's loop, but then it would drift from the real loop, and the point is to test the real path. In `StartPlaying`, once the client is made, I call `xSetApplication(m_client)` so Escape reaches it. In `Close` I call `xSetApplication(nullptr)` before deleting the client, and only if there is one, so no global pointer is left pointing at a freed client. Step now takes one message per frame, so a test must step until the effect appears and not expect it after a single step. The header comment on `Step` has to say this.

For input I add `Key`, `Type` and `Click`, which push SDL events. `Key` pushes a key-down and a key-up with the state, key code and scancode from `SDL_GetScancodeFromKey`. `Click` pushes a left button down and up at a point, with one click. `Type` pushes one `SDL_TEXTINPUT` and copies with `strncpy`, bounded by the text buffer size less one. Because the event is zeroed first, the text stays terminated, but long text is cut short silently. Each press is two events, so it takes at least two steps to be fully taken. The file needs `SDL.h`, `cstring`, `xApplication.h` and `xModule.h`. The old `xPump.h` include goes.

The test should start playing with screen doubles and confirm there is no `ControlPanelUI ET_Startup` screen. It then sends `SDLK_ESCAPE` and steps until exactly one such screen exists, with a bound of 20 steps. Finally it checks that the client's state is still `eClientPlaying`, so Escape opens the panel and does not end the session. Existing rig tests should keep passing now that each step takes one message.